The Type and Description columns in the investment-type grid use fixed pixel widths of 100 and 195. These ignore the user's font, so text can be clipped or the columns can be oversized. The columns should be sized to hold a sensible number of characters, the way the other type and account grids are being made to behave.

InvestTypeRules::gridColumns lists Type and Description as text columns with widths of 100 and 195. A bare pixel count says nothing about how many characters fit: a larger font or a high-DPI screen can clip the text, and a smaller font leaves wasted space. The grid model is gaining a character-based sizing path. widestValue builds a sample string of `chars` 'n' characters when that is longer than the widest formatted value, so a text column only needs a character count. I am switching these two columns to designated initialisers carrying .chars = 20 and .chars = 25. These are the same numbers IncType and ExpType get, which keeps the type grids consistent.

I am leaving the Date Created and Last Updated columns with their explicit width of 185. The comment above says the full stamps fit the window, and I don't want to disturb that here. A test should confirm that the two text columns end up wide enough for 20 and 25 'n' characters in the current font, whatever that font is. I still need to check how the view turns widestValue into a pixel width when a column carries both chars and width.